The telephone list's actions have generic names (Add, Up, OnGroup and so on) that don't match the form buttons that trigger them. Reading the form next to the list model means translating between two vocabularies. The duplicate check also mixes the device rule (same line and gateway) with the modem rule (same line only) in one routine, and each rule's message is built inline, so neither rule can be exercised on its own. The list's actions should be named after the buttons that drive them, and each duplicate rule should be testable separately. The form must keep every button working.

Right now the form's BuildControls wires its buttons in two ways. A local bind helper takes a QPushButton and a pointer to a parameterless TelephonesList member, and connects clicked to Apply around that member called on list_. Add, Change, Kill, UnBlockButton, BlockButton, UpButton, DownButton, ToCurrentList, OnAllButton and OffAllButton go through it. The two search buttons and the two group buttons use explicit lambdas, because they pass the text of SearchEdit or GroupComboBox to SearchDown, SearchUp, OnGroup and OffGroup.

I am renaming the public actions of TelephonesList after the form's buttons: AddClick, ChangeClick, KillClick, UnBlockButtonClick, BlockButtonClick, UpButtonClick, DownButtonClick, ToCurrentListClick, OnAllButtonClick, OffAllButtonClick, SearchDownButtonClick and SearchUpButtonClick. The group actions probably become OnGroupButtonClick and OffGroupButtonClick; that part of the header still needs a check. ClickCheck keeps its name. The old names go away, so this file stops compiling until every binding follows them. The bind helper still fits, because the signatures stay the same and only the member pointers change. The text-taking calls keep their lambdas and just call the new names. The longer names push those connect calls past the line width, so I wrap them. Current, All and Exit connect to the form's own slots and stay as they are.

In the model, IsDuplicate currently picks the rule from mode_, loops over the enabled rows except excludeRow, and builds either the modem or the device message. I am splitting it. A shared scan reports whether any enabled row other than excludeRow matches a predicate. IsDeviceDuplicate and IsModemDuplicate each supply their own comparison and their own message with the reason appended. A small mode-dispatching wrapper keeps EnableItem's behaviour. I keep the scan going from the last row backwards, as before, so an existing test about opening with enabled duplicates still holds.

The tests should call the renamed actions. A table-driven test should pin down the two rules separately. A modem on an enabled modem's port is a duplicate even when its third field differs. A port held only by a disabled row does not count, and neither does the excluded row itself. A device with the same line but a different gateway is not a duplicate. Each duplicate produces exactly one message with the exact text, and a non-duplicate produces none.